Closing a window while its own work is still running can destroy it partway through. The key window is one case: making a key runs under the progress window, which lets the program's events through, and one of those events can close the key window. The close should still be accepted. The window should stay intact until the key is done, with the verse reference added to its list as usual, and it should go away only after that. The same applies to search, browse, pop-up menu and script moves.

When I make a key on TfCreare, the work runs while a progress window is set on the context. That progress window lets events through, so a close queued by a timer or sent by another program can reach the key window mid-work. With WA_DeleteOnClose set, that close probably ends with the window deleted, or queued for deletion and released by a nested event pass, while Crea is still using its members. The result is a crash, or a half-finished key whose reference never reaches cbVersetti.

There are two tempting fixes, and I reject both. One is to refuse the close while work runs. But an outside client's close should succeed, so the test expects close() to return true. The other is to guard the work with a pointer and abort as soon as the window vanishes. That throws away a request that is already under way: the service call has happened and the reference should still be recorded. So I want the window kept whole until the work is over, and the deletion to happen after. The sibling tests for search, browse moves, the pop-up menu and script message boxes follow the same rule, so the mechanism should probably be shared rather than written once per window.

The test sets a real TfProgresso on the context and arms a zero-delay timer that closes the window. It then calls Crea with Rif(1, "1") and clears the progress window afterwards. It checks that the close happened and that the window still exists. It also checks that exactly one request reached the services and that the first cbVersetti item is the reference. Finally it sends the posted DeferredDelete events and checks that the window is gone. The close also stores the common words in the settings, so I clear memRadComun first to keep the other tests' settings unchanged.